When a command that writes an output file (csv-save, export, select with -o) is given an output path that is also one of its inputs, it currently goes ahead. "csv-save a.mp3 a.mp3" replaces the music file with CSV text. The same thing happens when the output is reached through a symlink, or when it is a playlist that is being read. The command should refuse with status 2, name the clash on stderr, and leave the file untouched.

Today the output-writing commands check only that the output path can be turned into a native path. They never ask whether it names a file they are about to read, so the text output silently replaces an input. Comparing path strings is not enough, because a symlink such as link.mp3 pointing at a.mp3 reaches the same file. I compare by file identity with fs::SameFile, and only when the output already exists. If it does not exist, it cannot be an input, and the check passes. On a clash I print "wvr: 出力先が読み込むファイルです: " followed by the escaped row path, and the command returns 2. I plan two entry points. One takes the raw path arguments, which covers a playlist such as list.m3u that is read but never becomes a row. The other takes the loaded rows. Each subcommand still needs a look to decide which inputs to pass, and I need to wire in csv-save, export and select.

The test should pin four things. The status is 2 for csv-save, for export through a symlink, and for select with -o. The stderr line for csv-save starts with the exact message and path. The bytes of a.mp3 do not change. A playlist given as both input and output keeps its content, "a.mp3\r\n". The symlink is made with ::symlink, which needs unistd.h.